Text fields on the stage can't be interacted with. Pressing an editable field does not start text entry. Pressing a selectable field does not place the caret or select text. Releasing over an "asfunction:" link does nothing. The frame step also has no caret blink or drag-selection for fields. Content that relies on input fields or link callbacks breaks, and it should work.

Today the frame step's hook table leaves caret_active, drag_select_step and host_edited_field null and marks them as text-field work. Fields also have no pointer handler on their clip part, so presses and releases on them go nowhere. I'll declare the field-side entry points in this header: beginning host text input, a pointer-state handler, and the three frame-step queries. I'll also forward-declare StageContext, because two of them take the stage. textfield_object_create sets clip.pointer_handler to the new handler. That fits the existing per-clip dispatch better than special-casing fields in the input code. Beginning input does nothing for a read-only field or one that is not on the stage. The link handler parses "asfunction:name,argument" and queues a call of the parent clip's function.

There is one edge case. If a field is freed while the host is still editing it, textfield_forget_instance has to end host input and clear the render view's edited_field, so no dangling field stays there. A test should build a read-only, selectable field laid out from an embedded font's advances with an asfunction link. It should place the pointer over the link, press and release, and expect the parent's function to run with the text after the comma as its one argument.